The canvas code converts a TFont to a FontSpec through a helper called just `Spec`. At its call sites the name says nothing about what it produces, and such a generic name could clash with other identifiers. I want a name that reads clearly where it is used, with font selection and text measurement behaving exactly as before.

The anonymous-namespace helper `Spec(const TFont&)` returns a FontSpec built from the font's `Size` and `Bold`. It has two callers. The `Measurer` constructor passes its result to `SelectFont` after scaling its scratch cairo context. `TCanvas::SetFont` does the same after storing `font_`. The code works, but `SelectFont(cr_, Spec(font))` reads as if "Spec" were a generic concept, not a conversion. I am renaming it to `FontSpecOf`, which says what goes in and what comes out.

I could build the `{font.Size, font.Bold}` braces inline at each call, or add a `SelectFont` overload that takes a TFont. Keeping one named conversion means any future field, such as a face name, is added in one place. Leaving `SelectFont` alone avoids touching its declaration elsewhere. Because the helper has internal linkage, only this file can call it, but I still search the file for any other use before renaming.

Nothing should change in behaviour, so no new test is needed. The existing text-width and font tests should still pass, including the difference between bold and regular text.